A copy can only send BGRX, or BGRA while the mask is in use. Users want to choose UYVY (4:2:2) for output without the mask, to cut bandwidth and conversion cost. The journal's "sending started" line should also say which pixels are sent, so the choice can be checked from logs.

The service test expects the journal to carry "<5>sending started, 1280 x 720 at 25p" with priority 5, followed by the exit and "sending stopped" lines. Once a copy can send UYVY as well as BGRX and BGRA, the size and rate alone no longer tell what a receiver gets. The start line is where I will add the FourCC, using the same text the session gives for status ("BGRX", "BGRA" or "UYVY"). The stop line stays as it is: the expected journal keeps "sending stopped, 1280 x 720 at 25p" with no FourCC, and I leave it that way.

This test runs a default copy with no mask and no UYVY chosen, so the expected line becomes "sending started, 1280 x 720 at 25p, BGRX". Separately, an end-to-end check should pin down that a UYVY frame, read back as BGRX by a receiver, stays within a small per-channel error of the BGRX frame.